The data control can bind line edits, check boxes and labels to record fields, but it cannot bind multi-line text boxes. Windows being ported, such as the supplier register and purchases with their remarks fields, need a multi-line box that shows the current record's value and writes the user's edits back.

Today DataControl::Bind has overloads for QLineEdit, QCheckBox and QLabel. Each one records a Binding and calls fillBound, and the line-edit and check-box ones also connect the widget's change signal to boundEdited. fillBound then writes each field's value into its widget according to the widget's type, with filling_ set so that those writes are not taken as user edits. I want the same arrangement for QPlainTextEdit. The bind connects textChanged and passes toPlainText as a dao::Value, and fillBound gets a matching branch. I'll also add the overload and a forward declaration to the header.

The difficulty is that textChanged fires on every keystroke. If each edit leads to a refill that calls setPlainText, the caret jumps back to the start while the user types. So fillBound should set the text only when it differs from the stored value. A test should type into a bound box and check two things: the caret stays at the end, and the record holds the new text. It should also check that moving to another record shows that record's text.